Owned C strings are copied and freed differently from file to file. Some modules use new[] and delete[], others use malloc and free, and each one treats a null input in its own way. The parameter code keeps a private copy helper and frees its strings with delete[]. A text can be made in one place and freed in another, so a mismatch is easy to introduce and hard to spot. I want the parameter class to copy and release its string slots the same way the rest of the foundation code does, without changing what callers see.

Today the parameter code has a file-local copy_text that allocates with new (std::nothrow) char[] and silently turns a null input into an empty string. release_texts, replace_text and get_slot free with delete[]. copy_from checks for null itself before calling copy_text, so a null slot stays null in the copy. Other modules, such as the gzip stream, the translation table and the package entries, have their own copy helpers. Some of those use malloc and some use new[]. That is the real problem. Any string that crosses a module boundary has to be freed with whatever allocator its creator happened to choose.

I will route everything through the shared owned-text helpers instead of keeping yet another local copy. PARAMETER then uses text_copy to create its strings and text_free to release them, and every other converted module does the same. I am not picking one allocator in this file. Doing that would only move the mismatch somewhere else. The shared helper hands back null for a null input, and it does not invent an empty string. That matches copy_from's existing behaviour, so copy_from can call text_copy directly on each slot. The two places that relied on the null-to-empty default, the string constructor and replace_text, now pass "" explicitly when given null. That keeps their result and their boolean return as before. set_type still creates empty texts for the three slots.

One point needs checking. get_slot takes ownership of a string produced by DATA_DEVICE::read_new_string and later frees it through text_free. I need to confirm that read_new_string allocates through the same shared path, or convert it too. If I don't, I simply swap one mismatch for another. The same question applies to any other code that frees a PARAMETER text, or that hands a PARAMETER a text, without going through these members. I'll search for delete[] and free on these slot fields.

Tests should cover the following:
- Constructing a string parameter from null yields an empty string, not null.
- replace_text with null stores "" and returns true.
- copy_from keeps null slots null and deep-copies non-null ones.
- release_texts leaves every slot null.
- Reading a string slot through get_slot replaces the old text without leaking.

Running these under an allocator-checking build should also catch any remaining new/free pairing mismatch.